Several statements in the seed tests run past the line width the rest of the code keeps to, and one row in the fresh-file count data is wrapped differently from its neighbours. The new test and model sources are already wrapped in one consistent style, so these few spots stand out, and anyone who runs the formatter over the tree gets unrelated noise in their change. I want the seed tests to read the same way as the surrounding code and produce no formatter churn. What each test does and checks must not change.

Four places in the seed tests are off. In freshFileCounts_data, the "primary currencies" row keeps the query on the newRow line and pushes the expected count onto a deeply indented second line. The very next row, "ILS is primary", breaks after newRow and puts the query and count together on the next line. adminPasswordIsHashed holds the whole scalar lookup in one declaration that is too long. In plainPasswordsAreRewrittenOnOpen, the INSERT for 'sara' sits inside QVERIFY on one long line. The chain of firstRow, value and toString that reads her hash is split at an odd point. These are probably the spots a width-limited formatting pass would flag. The other sources wrap at about a hundred columns and break before binary operators and assignments, for example the `< 1` in PropertyModel::add.

I am reshaping only these spots, in the style that pass would give, rather than redoing the file by hand in my own style. The "primary currencies" row takes the same shape as "ILS is primary". The password_hash declaration breaks before the `=`. The `> 0` comparison moves to its own line under the execInsert call. The member chain on firstRow's result gets one call per line, aligned. Every string literal, expected count and assertion stays exactly as it is, so each data row keeps its name and value and each QVERIFY tests the same expression. That matters most around `> 0`, where a misplaced parenthesis would quietly change what is checked.

I need no new test, because behaviour does not change. The check is that the suite builds and the seed tests still pass row for row as before, and that a formatter run over the file afterwards leaves it untouched. Other test files in the same directory probably deserve the same check, but that is separate from this tidy-up.